The bench lock, which keeps two runs from changing one bench at once, works only on POSIX. It is built on a plain file descriptor and flock. The emulated platform and its tests need to build and run on Windows too, with the same in-use message naming the holder's process.

Today BenchLock keeps an int fd_, and Held() tests fd_ >= 0. That matches a POSIX descriptor locked with flock. On Windows the natural object is a HANDLE taken with LockFileEx. A HANDLE does not fit an int on 64-bit, and its invalid value is -1, so the >= 0 test is wrong for it. I will store an intptr_t that holds either kind, with -1 as the empty value on both systems. Held() then becomes a != -1 check, and the header needs <cstdint>.

The in-use message names the holder's process, so other runs must be able to read that number from the lock file. LockFileEx locks byte ranges in a way that blocks reads of those bytes. I will lock a single byte far beyond where the process number is written, so the number stays readable. The header comment should say this. Acquire and Release in the source still need the Windows branch. In the tests, the BenchInUse message should be built from a portable process id. Death tests need a folder with a fixed name so the child process on Windows finds the same bench.